The sync group log defines its own colour enum, and the polling console defines a separate one. Each window also carries its own colour-to-QColor switch, so the same colour can be painted differently in different logs. Every log in the program should share one set of line colours and one mapping to screen colours.

The sync header declares LogColour with Black, Maroon, Blue, Green and Red. The polling side declares its own LineColour with Black, Blue and Red. Two of the windows that paint a log have their own colourOf switch. The group-run dialog's switch gives Maroon 0x800000 and Green 0x008000, the console's uses Qt::blue and Qt::red, and the exchanges window has an inline ternary. The duplicated enums are what let these drift apart.

I'll move the colours into one common LineColour, with an ink helper for the QColor mapping. In this header LogColour becomes an alias rather than being renamed everywhere, so GroupLog and its callers keep compiling unchanged. Polling does the same with a using-declaration. The common enum still needs a look to confirm it keeps Maroon and Green. The window-local colourOf functions go away and the shared one takes their place. A test should pin down that each colour maps to the same QColor the sync dialog used before, and that the console and exchanges windows, which named Black, Blue and Red, still get those shades.